The MPEG audio decoder decodes the same four header bytes in several places. The Layer I/II frame reader pulls the fields out bit by bit. Its bitrate-following path parses the header a second time. Layer III keeps its own bitrate and sampling-rate tables. The set-up arguments (reduction, convert, freq_limit) are clamped separately in each layer's set-up.

The header should be decoded once and shared, and the set-up arguments clamped in one place. Decoding behaviour must not change. Today a fix to one copy can leave the others disagreeing about frame size, stereo bound or CRC handling.

Right now l12_read_header reads the header straight off the BitReader. It checks the 12 sync bits, takes the protection bit, the bitrate index and the padding bit, and reads four bits of mode plus mode extension to index kStereoBound. It then skips 4 or 20 bits depending on whether a CRC follows. When the bitrate index differs from the stream's, l12_follow_bitrate calls mpeg_header_parse on the same bytes to get a frame size. That path returns true early when fewer than 4 bytes are available. Both set-ups call l12_clamp, write d->frame_bytes, ask mpeg_header_sample_rate for the rate, and pass loose ints to l12_finish_setup, which clamps "again for safety". Layer III does the same work with its own l3_bitrate and l3_rate50 tables.

I want the layers to consume a decoded MpegHeader and a set-up record whose values are already clamped. In l12_read_header I decode the header from `in` and `avail`, and refuse the frame unless its sync field is 1, the full 12-bit sync. The old code needed exactly that. The stereo bound index becomes 4 * mode + mode_extension, the same four bits it read before. l12_follow_bitrate then takes the header itself and gets the frame size from the shared info call, refusing when the info is unusable or frame_bytes is not positive. The early exit for short input goes away, because a header that decoded already has its four bytes.

The reader now starts after the header instead of skipping bits: at in + 4, or in + 6 when the protection bit is clear and a CRC is present. Its end is in + frame, or in + avail when frame is negative. That matches the old narrowing, which only applied for frame >= 0. The callers start the reader empty (begin equal to end at `in`). A rejected frame then still leaves a well-formed reader in s.br. The frame > avail refusal stays, so a frame cut short by the end of the data is not decoded.

I could have kept l12_clamp and only swapped the header parsing, but then clamping would stay spread out. I move l12_finish_setup next to the Layer I/II code, since only these two layers use it. It takes the set-up record. It computes the decode limit from freq_limit, capped at 31, 15 or 8 by reduction and then by sb. It picks the synthesis variant from the decoder's kernel table rather than a global array, and hands the output format to the one shared output builder. l1_setup and l2_setup stop writing d->frame_bytes. Probably the shared set-up path now owns that, and Layer III's free-format handling reads it, so I need to check that it is still set before any frame is decoded.

Other code has to follow. The internal header drops the old synthesis arrays and mpeg_header_sample_rate, and declares the new set-up signatures. The Layer III set-up takes the same record and uses the kernel table too. Any caller that passed the old seven arguments needs a look.

A test should pin down several things. The stereo bound for joint-stereo frames in a two-channel stream, and 64 for a one-channel stream. Side info starting at byte 6 for CRC-protected frames and byte 4 otherwise. A Layer II bitrate change mid-stream switching allocation tables. A free-format stream keeping its set-up size. A truncated final frame being refused. The clamping of reduction below 0 or above 2, and of freq_limit below 1000. And PCM output byte-identical to the old path on a few streams.